Counting a table's rows and then reading them repeats work. Each call re-reads and re-parses the table definition. Counting also builds a second cursor that walks the page map again. When the page map is damaged, the error should be reported once and the table then treated as empty. It should not be raised on every access. Opening and counting large databases should be cheaper.

Right now `readTableDef` parses the TDEF chain from scratch on every call. `countRows` builds a separate `TableCursor` and walks the same pages again. `advancePage` loads the page map on first use, and if `loadPages` throws, it clears `pages_` and rethrows. I want to cache parsed definitions in the `Database`, keyed by TDEF page. A cached entry is returned only when its name also matches, so a page reused under another name is not confused. I'll move the parsing into `parseTableDef` and cap the cache at 4096 entries so a pathological catalog can't grow it without bound.

In the cursor, I'll split page-map loading into `ensurePages`, which runs at most once. It records a `Failure` description in `pageMapError_` instead of throwing. `advancePage` throws that saved error once, clearing it so later passes just see no rows. `countRows` can then reuse `ensurePages` directly. I'm pulling the data-page validation into `dataPage` so the counting loop and `advancePage` share the same checks. Tests should pin down that a damaged page map produces exactly one error followed by zero rows, and that the count matches what iteration yields.